The now-and-next view reads a channel by decoding its whole file into lines before parsing the schedule. That is slow for large listings. It should read the schedule straight from the file's bytes and still give the same programmes. That includes the shift that applies when a listing without dates is read after midnight but before the day starts.

ParseSchedule finishes its reader and then asks the reader's UndatedNight for shiftAt(now). When that shift is nonzero, it moves every programme's start and end by it. That adjustment lives only inside ParseSchedule. NowAndNextOf is about to get its programmes from ReadByteSchedule on the raw file bytes instead of from decoded lines, and that path would skip the shift. Near midnight, now-and-next would then disagree with the text path. Copying the loop into the caller would let the two paths drift apart. So I am moving the adjustment onto UndatedNight as a const member that takes the programme list and the minute. ParseSchedule calls it, and the byte path calls it on schedule.night.

The behaviour has to stay exactly as it is. shiftAt yields -kMinutesPerDay only when now >= 0, now < dayStart and now + kMinutesPerDay < nightEnd; otherwise the list is left untouched. The declaration goes in the header next to shiftAt. A test should check that the byte path and the line path give equal programme lists for an undated night listing. It should use a "now" just after midnight and one outside the window.